The numeric library can move a private decimal to and from 32-bit integers, but not 64-bit ones. That blocks converting the scaled 64-bit integer type (RC_SQL_SCALED64) to and from other classes. I want exact signed 64-bit round-tripping, including INT64_MIN and INT64_MAX, with out-of-range values rejected rather than wrapped.

Today the helpers stop at rcNumToInt32 and rcNumToUInt32, which both go through truncatedMagnitude to get a sign and a uint64_t magnitude truncated toward zero. The scaled converters need a 64-bit counterpart in each direction. Building from an int64_t works like the other constructors: fill an Unpacked with the sign, the magnitude and the caller's exponent, then pack it. The exponent matters because the converter passes minus the implied scale. The tricky case is INT64_MIN, since negating it as a signed value overflows. So I take the magnitude as 0 minus the value cast to uint64_t, and go back the same way. The range check is asymmetric: a negative magnitude may reach 1<<63, a positive one only INT64_MAX.

Tests should pin the boundaries. Text "9223372036854775807" at scale 0 must succeed. Text "9223372036854775808" must report out of range. INT64_MIN must render as "-9223372036854775808". Whatever the converter does with them, the header comment should also state that the result is truncated toward zero at exponent 0.